The main window has no working Auto-DJ. The skin offers an "autodj" switch, an "autodj_next" button, the "autodj_more"/"autodj_less" mixing-time buttons and a mixing-time read-out, but they do nothing. Pressing the switch should make the program mix the shown song list by itself, beat-matched, with no pause in the music. The mixing-time buttons should change the setting, and the read-out and the configuration dialog should follow the new value.

The window class already runs a periodic update with per-deck ticks such as CueHoldTick, BendTick and SlowResetTick, and it owns the state, the links and the lists. It has nothing for Auto-DJ. The engine host is getting a TAutoDJ that talks to the decks through a TAutoDJDecks interface, with its own nested THostDecks. I'll mirror that in the window with a private nested TWindowDecks that adapts the window's decks, crossfader slider and shown list to that interface. I'll keep autoDjDecks_ and autoDj_ as unique_ptr members, reached through an AutoDJ() accessor. That lets the offline host and the window share one mixing engine instead of each carrying its own copy of the transition logic. The window needs functional and engine/AutoDJ.h for this.

The handlers go in MainFormAutoDJ.cpp, following the per-area split of the other MainForm files: auto_DJ_on_Click for the switch, play1Click for "autodj_next", and MixTimeButton(bool more) for the two mixing-time buttons. In the update, RemainingHundredths(d) feeds AutoDJTrigger, and AutoDJTick(step) advances the crossfade. A std::function hook, OnMixTimeChanged, lets the read-out and the configuration dialog refresh without the form having to depend on them. The mixing-time buttons need bounds; the test expects 2.0 s to be the lower limit. A program-level test should do the following:
- Click the mixing-time buttons and check the read-out and AutoDjMixingTime.
- Press the switch on the null device.
- Wait for the crossfader to reach 127 and then 0 again.
- Check in the recording that the kicks stay aligned within 1/16 beat and that there is no gap in the music.